The command-line play command is moving onto the window's own player so that it plays exactly as the window does. Two things are missing before that works. First, the command line measures untagged files only when asked to (--replaygain auto or smart); otherwise it should play files as their tags say, without measuring. Second, a loudness already in the cache should apply from the first track's first sample. Today the cache is read only when the first measurement is requested, so playback that starts at once begins at the wrong level.

Today TMeasuredGain treats every mode other than Off as permission to measure. Measuring() checks only the sink's ReplayGain mode, and Info() asks the service whenever the service exists and the place has a path. The service, with its thread and cache file, is created lazily inside Ahead the first time there is a path worth measuring. A command-line caller using the window's player has no way to say "use the sink's gain mode, but measure nothing." It also cannot get the cache read before the first sample plays.

I'll add an atomic FMeasuring flag, on by default so the window behaves as before. Both Measuring() and Info() will check it, so turning it off stops new requests and also ignores any service that already exists. I could have forced the mode to Off instead, but that would drop tag gains, which the command line still wants. SetMeasuring only acts when the value actually changes, and then it calls SettingsChanged. That way a sink already playing is asked again and takes its new gain, as the header promises. The flag is atomic because Info is read off the GUI thread, while the flag is written on it.

For the cache, I'll move the service's creation into a StartService helper that Ahead reuses. A new WaitCacheLoaded starts the service and waits on its WaitLoaded with a timeout, returning false if the cache isn't read in time. The caller can then carry on anyway. The header comment needs updating too: the service can now start with WaitCacheLoaded as well as with the first request.

Tests should pin down four things. With measuring off and the mode on Auto, nothing is requested and Info returns tag-only gain. Toggling the flag triggers a refresh. WaitCacheLoaded creates the service exactly once, even when Ahead runs later. Finally, when the cache load times out, the call returns false.